The main window and the About dialog show the default Qt icon instead of the program's own icon in the title bar and taskbar. Both windows should carry the program's icon at the usual sizes (16 to 256 pixels), so the app looks right at any scale.

Right now the constructors of TForm1 and TAboutForm set an object name, a title, a font and (for the dialog) a fixed size, but never a window icon. So windowIcon() falls back to the default and the platform shows a generic one. I want one shared helper that builds the program's icon once, and both constructors set it right after the title. A single source keeps the two windows from drifting apart. The helper has to be written and put into the build, and I still need to check how the icon images are bundled.

The Startup test should check both Form1 and AboutForm. For each, it should assert the icon is not null and that availableSizes() has each of the square sizes 16, 32, 48, 64, 128 and 256. A missing resolution would look blurry when scaled, so I want that caught. Each failure message should name the window or the size that fails.